Buttons built by the control factory do not react to Enter or Return when they have the keyboard focus, unless they sit in a dialog. Users who tab to a button in an ordinary window expect Enter to press it, as Space does and as it does in dialogs.

MakeButton creates a QPushButton and sets its designer name, and nothing more. A QPushButton on its own answers to Space, but Return and Enter press it only when it is auto-default. Qt turns that on by default only for buttons inside a QDialog. So in a plain QWidget window a focused button ignores Enter. Calling setAutoDefault(true) in MakeButton fixes this for every button the factory makes. Changing each window to be a dialog, or adding a key handler per window, would be more work and easier to miss. One side effect: auto-default buttons in ordinary windows may draw a default-button frame. That already happens in dialogs, so it probably matters little.

The test builds a bare QWidget with a MakeButton button, shows it, gives the button focus, and sends Return, Enter and Space through QTest::keyClick. It expects exactly three clicked signals. That pins down both Enter keys in a non-dialog window and checks that Space still works.